The screenshot tool run by scripts/screenshots captures the panel's windows for the software centre listing, but it has no capture of the chain-wide (fleet) view, which depends on a Prometheus server. When the demo setup has a Prometheus scraping painel-status, I want the tool to also accept that server's URL as an optional fourth argument and save a picture of the fleet view grouped by region. Without that argument the tool should behave as it does today, so the store listing can show the multi-store feature.

The tool currently demands exactly three arguments (the ini folder, the log file and the output folder) and returns 2 with a usage line otherwise. It builds each window the way the panel does, then saves it with `save`, ending with the history chart. Nothing captures the fleet window, because that window needs a live Prometheus, and the scripted run cannot count on one. So the fourth argument has to be optional: I accept argc of 4 or 5, mention [PROMETHEUS] in both the usage text and the header comment, and only attempt the fleet capture when the URL is given. That keeps existing invocations working.

For the capture I construct a `fleet::FleetSettings` with `prometheus.url` taken from argv[4] and `query.groupBy` set to "regiao", so the picture shows a per-region breakdown. I pass a clock that returns the current time. The window's `notify` hook I replace with a no-op, since an alert popping up during a headless run would be unwanted. I stop its `Timer` so no periodic refresh races the grab, then call `btAtualizarClick()` once to trigger a single fetch.

The query runs asynchronously, so grabbing straight away would save an empty or loading window. `save` takes a preparation callback, and in it I poll `busy()` with `settle(100)` until the fetch finishes, giving up after 20000 ms with a QElapsedTimer so an unreachable server cannot hang the script. On timeout the picture may be incomplete, and I need to check whether that should count toward `failures`. The new include of FleetWindow.h is needed, and QElapsedTimer is probably already included.